When the top band changes height, the view's scroll bars and view toolbar stay where they were. This happens when the mode band switches between full and slim, and when the info dialog is shown. They only catch up at the next resize, so the window shows them misplaced or unpainted. They should sit where the band layout expects them right away.

Today the view moves its children only from OnSize, and createChildren takes the client width, height and a PlotRect so it can place them at creation. When CMainFrame switches the band to full or slim, or OnViewInfoDialog sets m_nTopBandHeight to 120, the client size does not change and OnSize never runs. Paint then lays out for the new band height while the scroll bars and toolbar keep their old geometry. A child moved while its parent is painting is not painted again, so moving them from inside the paint would leave them blank.

I'll add a public PlaceChildren that moves whichever bars and toolbar exist to where the paint expects them for the current size and band height. The frame calls it after each band change, and in OnViewInfoDialog before update(). createChildren then needs only the client width, and placement stays in one routine. The info dialog should be sized to the view's width before it is shown. A test should switch modes without resizing and check that the bars' geometry matches what the paint expects.